Several UI pages each carry their own copies of the same small helpers. One copy draws a picture clipped to a round or rounded shape, and another makes a plain text label or a button. The account profile summary draws its own circular avatar. The useful-apps row has its own rounded-tile painter. Other pages build labels and buttons their own way. Because of this, any fix to how pictures are cropped or how labels are styled has to be made in several places. I want these pages to share one implementation of each helper, so that they look and behave the same everywhere.

Today `headerPixmap` in the profile summary has three paths. For the "icon" kind it returns an `account_circle` icon at 52. For the other kinds it paints into a 56-pixel canvas. A "logo" is scaled with `KeepAspectRatio` and centred, so nothing is cropped. Anything else is clipped to an ellipse through a `QPainterPath` and scaled with `KeepAspectRatioByExpanding`, so it covers the circle. The useful-apps row holds a separate `rounded` function that does nearly the same cover-and-clip. It uses a rounded rectangle with radius 12 and fills the background with `surfaceContainerLow` first. Two hand-written crop routines are a maintenance problem, and so are the scattered `plainLabel` calls and a page-local `button` helper.

My plan is to move the shared drawing into a `rounded_picture` header that both files include. The useful-apps row will call `roundedPicture` with the tile size, the radius of 12, the device ratio and `surfaceContainerLow`, which keeps its current look. In the profile header I'll use `roundPicture(picture.image, side, ratio)` for the photo path. I expect that to be the circular form of the same routine. Whether it fills a background colour before drawing still needs a look, because the old ellipse path left the canvas transparent behind the image. Both helpers return a `QImage`, so each call site wraps the result in `QPixmap::fromImage`.

The logo path stays in place. Fit-inside without cropping is a different operation from cover-and-clip. Pushing it through a rounded helper with a zero radius would hide that difference. So I'll turn the branch into an early return for non-logos and keep the remaining canvas code only for logos. The `QPainterPath` include then goes away here, and `QPainter` stays. In the apps row both `QPainter` and `QPainterPath` go, since `rounded` was their only user.

I'm also replacing the text labels with `parts::text` from `page_parts.h`, which this file already includes. The login devices page and the account page make the same switch and need that include added. The account page also drops its local `button` in favour of `parts::button` with an empty icon. That local helper escaped "&" so it would not become a shortcut marker, and it set the accessible name to the raw text. "Terms & Conditions" depends on that. I need to check that `parts::button` does the same escaping, or the ampersand will vanish and the accessible name will change. In the profile file, `plainLabel` is used for names, mobiles, captions and values, and some of those then have style sheets or fonts set on them. `parts::text` has to return a `QLabel*` so those later calls still compile and apply.

Edge cases for the pictures: very wide or tall photos must still be centred and fully cover the circle. A null image matters too. The apps row already returns early on a null image, but the header path gets whatever image it is given. I should also make sure the device pixel ratio is carried through, so a 56-pixel avatar stays sharp on high-DPI screens. The old code set `setDevicePixelRatio` on the canvas, and `QPixmap::fromImage` only keeps the ratio if the helper sets it on the image.

Tests should cover the following. The helper should produce an image of side × ratio pixels with the right device ratio. Corner pixels should be transparent for the circle and filled for the rounded tile with a background. A non-square source should be centred and cover the shape. The logo path should still letterbox without cropping. For buttons, an "&" in the text should still show as a literal ampersand and keep the accessible name unchanged.